The conflict-copy finder is too loose. It treats a name as a conflict copy of a document whenever the rest of the name merely looks conflict-like. So "notes (old) (conflicted copy …)" or "notes (conflict of interest).qvx" is offered as a copy of "notes.qvx". A link named like a copy is offered too, and it may lead to any file of the user's. Since an offered copy gets opened, the finder should accept only names where a sync tool's exact pattern directly follows the document's stem and ends the name. It should also accept only regular files. Owner-named patterns such as "Jane's conflicted copy" must still be recognised.

As I read it, the matcher now checks that the candidate begins with the document's stem. It then probably only asks whether the rest contains a conflict word, folding case, which is what a helper like ContainsFolded does. That accepts far too much. Anything between the stem and the remark gets through, so "notes (old) (Jane's conflicted copy …)" counts for "notes.qvx" when it belongs to "notes (old).qvx". Prose that happens to hold the word gets through as well, and so does trailing text after the remark. On the file side, the finder probably follows links when it asks what a directory entry is. A symlink named like a copy, pointing at a regular file anywhere, is then listed and later opened.

I want each sync tool's remark read as a fixed shape, straight after the stem and up to the extension, with nothing else left over. Syncthing's form is ".sync-conflict-", eight digits, "-", six digits, "-", then seven upper-case letters or digits. The Dropbox-style forms are "(conflicted copy", an optional owner name, and a date with an optional time, or "(Jane's conflicted copy <date>)". The owner part is free text, so I allow a non-empty run without brackets before the fixed ending. A bracket would let "(old) (" slip into the owner. A small step-by-step reader that fails once any step fails keeps these shapes legible, better than a pile of regular expressions or ad hoc searches.

The tests have to pin both sides. The positive side covers an owner name with spaces, the possessive owner form, and a stem that itself contains brackets, such as "notes (old).qvx" matching its own copy. The negative side covers four things: an extra segment before the remark, a segment after it, prose containing "conflicted copy" or "conflict", and Syncthing names with a non-conforming id or extra suffix. Underscore forms like "notes_conflict-of-interest" are negatives too. Case stays significant for the stem, as the existing "Notes (…)" case expects.

For files, I check the entry without following links. The fcntl include suggests opening with no-follow or using lstat, and I still need to settle which. The directory in the test now carries a full time "000000", so its name matches the stricter pattern and the test really proves that folders are skipped for being folders. I add two links. One points outside the folder, and one points at a genuine copy beside the document. Neither should appear, and the count of found copies stays at three, newest first.